Today every full-chunk mixture that is not a small multiple of a power of two gets single-precision sums. These are either checked sums, which send a whole step to the table whenever a lane lands near a tie, or split sums, which cost more operations. Common decimal mixtures such as 0.1, 0.2, 0.3, 0.7, 0.9 and 99.99 pay one of those costs. Many mixtures could instead be worked out exactly in integers, with fewer operations and no fallback to the table. The vector paths should use integer sums wherever such constants exist for a mixture. The mixture's table and its formula should be produced together.

Right now the formula maker gives exact sums when m times some power of two is a small integer, and the table alone when the mixture falls outside the bounds. Every other mixture goes to checked or split sums. Which of the two depends on NearTiesAreCommon, which checks whether at least one pair in 100 of a grid lands near a tie. This test expects split sums for 0.1, 0.3, 0.7 and 0.9, and checked sums for 0.2 and 99.99.

I'm adding a fifth way, kIntegerSums. Its constants (weights, offset, shift) come from a search that runs while the table is being built, so it can check every pair against the entry it matches. That is why the formula maker becomes MakeFullChunkRule and returns the table together with the formula, rather than building the table twice. Running the search per mixture at table time seems better than a closed form, because it gives exactness by construction. Integer sums use the fewest operations and never go to the table, so wherever the search succeeds they take priority over both checked and split sums. I still fill in the checked and split constants either way, so the property test can run every valid way for each entry. The header comment counts 2097 of the 10000 entry mixtures that get integer sums.

This test should pin down the new ordering. Exact sums for 0, 0.5 and 2.5. Integer sums for 0.1, 0.2, 0.3, 0.7, 0.9 and 99.99. Split sums for 2.1, where the search fails but near ties are common. Checked sums for 0.37 and 0.01. Table only at 2^15. The property test should switch to MakeFullChunkRule(m).table.